Calling speak with empty text leaves the speech wrapper stuck: it reports busy forever and never signals that the request ended, because the engine silently ignores empty input. An empty request should finish immediately as a success, without calling the failure handler.

Right now QtSpeech::speak stores the new failure handler in m_pendingFailure, sets m_busy to true and hands the text to m_engine->say. The rest of the class probably relies on an engine state change to clear m_busy and emit requestEnded. With empty text the engine ignores the request and sends no signal, so isBusy stays true and requestEnded never fires. I'll handle this in speak itself. I could try to get the engine to report something, but it gives nothing to hook into. When the text is empty I clear m_pendingFailure, set m_busy to false, emit requestEnded(false) and return without calling the engine. Clearing the handler happens after it has already replaced any older one, which keeps the rule that a newer request supersedes an older failure report.

The test extends the code after the existing press loop. After the two real requests, it speaks an empty string whose failure lambda would bump failures. It then checks, right away with no waiting, that isBusy is false, that ended has three entries, and that the third entry's argument is false. After the short wait for late duplicate error signals, the count must still be three. The failure tally must still match only the first two ended entries.